The importer now writes a description beside the program's own data files, recording what the build wrote so that loading can refuse files that differ from it, just as it does for an imported translation. But the program reads its data through a working folder of links to the installed files, and that folder links only to the four data files, so the description never reaches it and the installed data goes unchecked. The working folder should expose the description too. Data installed before descriptions existed must keep working exactly as before.

Today `LinkDataFiles` walks `kDataFileNames` and makes one symlink per data file from the working folder into the data folder. `RemoveTemporaryFolder` walks the same four names to remove the links it made before it tries to remove the folder. The description that the importer now writes, named by `kTranslationDescriptionFileName`, sits in the installed data folder, but nothing links to it, so whatever reads the working folder cannot check the installed files against it. I define one local list, `kLinkedFileNames`, holding the four data file names plus the description's name. Both the linking loop and the cleanup loop use it, so they cannot drift apart. I do not add the description to `kDataFileNames` itself, because that constant probably means "the data files" to other code, such as the tests' `kInstalledNames`, which lists the description beside it, and the description is not one of them.

The edge case is older installations that have no description. `LinkDataFile` probably just makes a symlink to the target path, so the link to a missing description will dangle. Through it, the description simply doesn't exist, and the files are read unchecked as before. That needs a look to confirm that linking does not stat the target or report a problem. Cleanup uses `lstat` and `S_ISLNK`, so a dangling link is still recognised and removed.

Tests should install the description alongside the four files and expect a link to it and an intact original. One test should remove the description from the installation before preparing the folder. It should expect success, a non-temporary personal folder, no problems, and nothing that `fs::exists` finds at the description's path in the working folder.